The results-window tests have grown overlapping cases that pin the same behaviour more than once, which makes the GUI suite slower and harder to maintain. The print-buttons tests in particular should focus on one thing: the duty point's print button printing its graph and table pages once per copy.

Right now this file's PrintButtonsTest has two cases. One builds ThreeNodes, refreshes, and clicks sscPrintView, sscPrintSystem and sscPrintDutyYear against a scripted dialog that cancels. It expects three printer dialogs and no messages. The other checks the duty-year pages per copy. The header comment also promises "a plain word while their pages are not there yet", and the IRR view's not-available print test is going away in the same tidy-up. So that comment would become wrong, and I will rewrite it to describe only the duty point's print button.

I am dropping the cancel case rather than folding it into the duty-year test. Silence on a cancel is a property of the print service, not of each button. Clicking three buttons mostly re-proves the same path. I still need to check that the print service's own tests cover a cancelled dialog, so the behaviour stays pinned somewhere. The fixture class and the QTemporaryDir include stay, since the remaining test probably still uses them. That remaining test should keep pinning one graph page and one table page per copy.